The panel that F2 opens has a probe readout and a mechanism view, but nothing about valve timing. To see when the valve opens and closes at a given checking lift, or how that changes over the sweep, I have to run tarsel-render with --report or --timing-png. The window also cannot load a cam profile file at all. The panel should show the frame's valve timing and the sweep's timing plot, and these should match what tarsel-render reports for the same frame. It should let me type a checking lift, open a profile file (refusing a bad file in one line and keeping the current profile), and return to the built-in profile. Names over the picture and a marker at the checking lift would help too. F3 or a switch in the panel should turn that overlay off.

Today Form1 keeps the animation state and the driver. While the panel is open, it updates the probe readout and the mechanism view on every frame through UpdateProbe. Configure is the only way the panel can change what is drawn. It hands the configuration to Form_Configure once the loop is running, and otherwise sets it before the first frame. The window holds no checking lift, no timing and no profile other than the built-in one.

I will add a threshold_ member that starts at kDefaultThreshold and a FrameTiming of the frame on the screen. The FrameTiming gets recomputed in an UpdateTiming called from BeginWait and SetPanelOpen, so the panel's numbers always belong to the frame that is displayed. The sweep's timing is the expensive part. It depends only on the configuration, the profile and the threshold, so I key it on a SweepKey with a defaulted operator== and keep it in a std::optional. An empty optional means nothing has been computed yet. Comparing the shared_ptr to the profile by identity is enough, because each opened file makes a new object. Redoing the sweep every frame would be wasteful. Keying on the frame would also be wrong, since the sweep does not depend on it. The plot goes into an Image member, so the panel can show it by pointer and tests can compare it with --timing-png.

Profiles follow Configure's pattern in a private Profile function. Before the loop runs, and only at pi 0, it sets state_.profile directly. Once the loop is running it goes through Form_Profile. OpenProfile reads the file, and if that fails it shows one refusal line and leaves the current profile alone. UseBuiltInProfile passes a null pointer. SetThreshold ignores values that are not above zero, NaN included because of the negated comparison, and it also ignores a value equal to the current one. UpdateTiming does nothing while the panel is closed or before the first pass. The overlay is a child widget that starts hidden. It is shown only while the panel is open and overlay_on_ is true, and it is refreshed from UpdateTiming and SetPanelOpen. The Panel constructor needs the new timing actions. The mechanism view probably needs the cam pose, and its tests need updating for that.

Tests should check several things. At k = 6.5, with the default threshold and with a typed one, the panel's timing should equal tarsel-render's report digit for digit, and the plot should match --timing-png pixel for pixel. A non-positive lift should be refused. A bad profile file should produce a refusal and leave the drawn profile unchanged.